When a guard fails, such as `dib_create` returning nothing in `TBmpImg::AssignBitmap`, the code quietly returns and leaves no trace. The same pattern repeats across the project. Failed preconditions should be noticed in one consistent way. The fallback each caller already relies on must not change.

Today `TBmpImg::AssignBitmap` returns early in two cases. The first is when the bitmap is missing or empty. The second is when `dib_create` for a 24-bit image of the bitmap's size yields a null `PDIB`. The second case is a real failure, probably allocation, but nothing records it. The caller `TImgPanelCtrl::AssignBitmap` checks `bmp.Dib()` afterwards and also returns silently. I want one project-wide form for such guards instead of ad hoc `if (!x) return`. That form is a `PELMORA_CHECK(condition, action)` macro from `platform/Check.h`. It takes the fallback as its second argument, so `return ` for void functions, `return false` or `return {}` elsewhere. The exit value each function gives stays the same.

The macro must evaluate its condition exactly once. Several sites rely on side effects: `insert(...).second` and `ReadCodestreamHeader`. For this file, only the `dib` guard changes. The empty-bitmap test stays a plain return, because an empty bitmap is an ordinary input and not a fault. Every converted file needs the include. A test should show two things. First, when `dib_create` fails, `Dib()` stays null and the panel is left cleared. Second, a normal bitmap is still copied row by row.